A memo longer than kMemoMaxLength characters is cut to that length. The cut should count real characters, not UTF-16 units. A character outside the BMP, such as an emoji, at the last allowed place must stay whole, not be split or pushed out early.

In checkEdit, the memo cases already cover a too-long memo with the same start and a 1201-character one. All of them use BMP text, where wxString's length and Left agree with the character count on every platform. Where wxString holds UTF-16, as it probably does on Windows, a character such as U+1F434 takes two units. The cut probably relies on length and Left directly, so such a character at place 1200 would be counted as two. It could then lose its low surrogate and leave a broken string for the memo column. I want the cut to walk characters instead. Trimming a dangling high surrogate afterwards is the easier option, but it would store only 1199 characters when 1200 fit, so I am not taking it.

The new case builds 1199 BMP characters, then U+1F434, then one more character. It expects the first 1200 characters back with the emoji whole and the final character dropped. It expects the same write and cut flags as the 1201-character case. Because checkEdit runs for both the umaMemo and non-umaMemo models, the case covers both edit paths.